During a drag, finding the drop target has a special case for running without a window system. When nothing lies under the pointer, it searches the drag source's own window. Real drags should only go to the enabled control that is actually under the pointer, so test-only behaviour should not shape that lookup. DragOver and DragDrop should also always report the pointer position in the target's event units in the same way. Today the two events compute it separately.

Right now `TargetAt` asks `QApplication::widgetAt` for the widget under the global point. If that finds nothing and there is a `source_`, it maps the point into the source's window and uses `childAt`. The comment says this exists for tests without a window system. From the found widget it walks up to the first `Control` and returns it only if it is enabled. I want the target to come only from what is really under the pointer, so I drop that fallback. With no widget there, the result is simply no target. Any tests that relied on the fallback probably need another way to place the pointer over a control, and I still need to check them.

Separately, `RaiseOver` and `DropAt` each map the global point into `clientArea_`, call `DragPointerMoved`, and convert with `PixelsToUnitsX/Y` using `EventUnits()`. I pull that into one static helper, `PointerOver`. It makes the target follow the pointer and returns the point in event units. `RaiseOver` then raises DragOver with the state, and `DropAt` raises DragDrop. A static helper fits `DropAt` well: by then `Finish()` has run, so the code uses the local `source` kept by the caller, not `source_`. The helper never touches either, so it works in both places. The `QPointer` check in `DropAt` is kept before the helper is called.

Tests should pin down three things. DragOver and DragDrop get identical unit coordinates for the same point. A disabled control under the pointer yields no target. A point over no widget yields no DragDrop at all.